When the root listing fails at start because the service gives no answer at all, the mount reports a generic failure. The controller cannot tell an outage from any other failure, so the user ends up needing a browser sign-in. Outages should be reported distinctly, so that the saved connection can reconnect by itself once the service answers.

Right now `DriveMount::list_probe` handles a failed root listing in two ways. If the bridge's credential watch saw a refusal, it returns the credential refusal. Otherwise, with no response, it logs a warning and returns `fail(FILES_UNREACHABLE)`, which the controller cannot set apart from any other failure. The controller is gaining a retry path: it waits for the service and reconnects with the saved connection. That path keys on a new `ErrorKind::ServiceUnreachable`, so this probe has to produce it.

The bridge already knows when the service was lost, so I check `bridge_->service_lost()` right after the credential check. That way a refusal still wins. Then I return a `UserError` of kind `ServiceUnreachable`, carrying the same `FILES_UNREACHABLE` text, so the user reads the same message as before. If there was no response, I log it through `log_failure` at warning level first.

A listing that answered with a failure while the service was lost is also classed as unreachable. That seems right, since the bridge has already judged it an outage.

The controller test pins the result. A start that meets `ServiceUnreachable` retries by itself without a login. Any other failure triggers no service checks.